Every binding that calls a kernel in this library (power, clamp, variance, sum, dot, matmul, taylor, newton sqrt, fraction construction) first has to look up the standard prime basis for the device and pass it in. This repeats plumbing across the binding layer, and a caller could pass a basis that does not match the device. The kernels should settle the standard basis themselves, so that callers supply only values, shape and device.

Right now each binding function includes core/standard_basis.h, calls standard_primes(device), standard_primes(x.num.device()) or standard_primes(a.num.device()), and hands the result to kalvex::power, kalvex::clamp, variance, sum_all, dot, matmul, taylor, sqrt_newton, from_fraction and others. The kernels don't actually need a caller-chosen basis. The result is always the standard primes for the device they already work on. So I'm dropping the primes parameter from those signatures and having the kernel side call standard_primes(device) where the tensor is built. For example, ChainValue::build does it when filling the RationalTensor, and clamp's Bound::rebuilt_value does it when it calls float_view. Keeping the parameter as an optional default would leave two ways to do the same thing, so I'm removing it outright.

In this file, power_of and clamp lose their primes argument and the include. Note that the clamp lambda still passes x.primes to float_view for the operand's own residues, which is correct and stays as is. Every header and definition of the affected kernels has to change in step, and I'll grep for remaining call sites. Tests should confirm that results, including the residues of clamped elements and the output primes, are unchanged on both CPU and another device.